When a file is stored, every chunk is handed to the local chunk source straight away. If that source is an on-disk cache on this computer, it writes each chunk to local disk while the store is still writing the same data to the share. The two sets of writes compete and slow the store down. A source like that should be able to say it wants a store's chunks only after the store is done, and then read them back from the original file. Sources that don't ask for this should keep getting each chunk as it is stored.

Right now both storeChunked and storePacked get m_store.chunkSource() into a shared_ptr. Inside the worker callback, once a chunk is hashed and placed or stored, they call keep(hash, bytes) on it, provided it is non-null. In storePacked this happens only when packs.place returns true. The callbacks run on ChunkWorkers threads in no fixed order, so the source receives chunk bytes while the store is still writing. A source that writes to local disk therefore doubles the disk traffic for the whole length of the store. That is the thing to stop.

The ChunkSource interface now has keepsStoredLater() and keepFromFile(path, chunks), where each entry is an InFile carrying a hash, an offset and a size. The chunk cache answers true and reads the chunks back from the file after a delay. So the store side has to do two things: record which chunks it actually stored, and once the file is finished, report their positions in that file. I want this in a single small helper used by both store paths, so neither grows a second branch of its own. The helper is StoredChunks. It reads keepsStoredLater() once at construction. Its stored(index, hash, bytes) method either forwards to keep() as before, or, under a mutex because the workers call it concurrently, appends the chunk's index to a list. Its finish(path, chunks) method does nothing unless the source is deferring and at least one chunk was stored.

Offsets are not available inside the worker callback, because the callback receives only an index, the chunk and its bytes. So I collect indexes during the store and derive offsets at the end from the final chunk list. I sort the indexes, since the workers finish in any order. Then I walk the chunks in order, adding up their sizes as the running offset, and emit an InFile whenever the current position equals the next stored index. I stop early once every collected index is matched. In storePacked, only chunks that place() accepted get recorded, which matches today's behaviour of keeping only those.

The call to finish has to come after the store has really succeeded, meaning after storeList, and in the packed path after notePackEnds as well. That way a store that throws part-way never hands over a file. In storeChunked I therefore keep the list hash in a local variable, call finish, and then return. The callback signature in storeChunked needs to name the index now, where before it ignored it.

Some edge cases. When the source is null, both stored and finish return immediately. A file can change after it is stored, but the interface already says every chunk read back from the file is checked against its hash, so the cache handles that, not the store. Indexes come from ChunkWorkers and the chunk list comes from workers.finish(), so they should line up position for position. I'll probably confirm that the list is indexed the same way the callback's index counts. The new code needs the algorithm header for std::sort and the mutex header.

For tests, the cache side already checks that chunks read back later match the file, and that a changed or wrong chunk is dropped. On the store side, a test with a deferring source should assert two things: keep() is never called, and keepFromFile receives the file's path with the correct offsets and sizes, in order, for both the chunked path and the packed path. A test with a non-deferring source should confirm the immediate keep() behaviour is unchanged.